When a prompt asks the user to pick a folder or a file, the picker does not work. In the files-too case the Qt dialog either opens a folder on double-click or Choose instead of returning it, or, in folder mode, will not let a file be picked at all. Users need to pick any existing folder or file, or type a path that does not exist yet, and get exactly that path back. The folder-only picker should stay as it is. The picker should start on the desktop folder so the usual places are close at hand.

Today `pickFolder` first asks `detail::pathFor` for a scripted answer. Without one, it builds a non-native `QFileDialog` on the GUI thread. When `filesToo` is set, it uses `QFileDialog::AnyFile` with the accept button relabelled "Choose", and it takes whatever `selectedFiles().first()` gives back, with any trailing slash stripped. Otherwise it uses `Directory` mode with `ShowDirsOnly`. The folder-only path is fine. The files-too path is the broken one.

The cause is the way `QFileDialog` treats selection. In `AnyFile` mode, choosing a folder and accepting descends into that folder rather than returning it. In `Directory` mode, files cannot be chosen at all. No combination of file mode and options gives "take this item, folder or file, as it stands." I could try subclassing the dialog or intercepting its accept, but that means fighting the dialog's internal behaviour. That behaviour is not a stable contract. So for the files-too case I'll build a small `QDialog` of my own. It has a label with the prompt, a `QTreeView` over a `QFileSystemModel` rooted at "/", a `QLineEdit`, and OK/Cancel buttons. The model's filter should show all entries, hidden and system ones included, without "." and "..". Only the name column is kept, with no header. In `pickFolder`, the `filesToo` branch returns early into this helper. The old `QFileDialog` code then keeps only its folder settings, and the folder-only behaviour stays the same.

The behaviour works like this. Whenever the tree's current item changes, the edit field is filled with that item's full path. The user may also type over it. OK is enabled only while the text is non-empty. On accept I take the text as given, with no check that it exists. If the text is a relative path, I resolve it against the folder of the current tree item, which is the item itself when it is a folder and its parent when it is a file. If nothing is selected, I resolve it against "/". The result goes through `withoutTrailingSlash` like the other paths. Cancelling, or an empty field, returns an empty string, which matches what the folder dialog returns.

For the starting point I'll use `desktopFolder()` from the known-folders header. If it is empty I fall back to "/". If the model gives a valid index for that path, I make it current and scroll to it, which also fills the edit field through the signal. One edge case is that `QFileSystemModel` loads lazily, so the index for a deep path may exist before its siblings are populated. Setting the current index should still work because `index(path)` builds the chain. If the index is invalid, the tree simply starts with nothing selected and the field empty, with OK disabled. I set the OK state once explicitly after the initial selection, since the field may stay empty, in which case the connection never fires.

Other files probably need no change, but I should confirm that `desktopFolder` is declared in `platform/known_folders.h` and returns a plain path string. I should also confirm that the "pick folder" test-answer key with "files too" still routes scripted answers before any GUI appears. That key is left untouched here.

Tests through `detail::pathFor` already cover the scripted path and do not reach this dialog. If a GUI-level test is possible, it should pin down several things. Selecting a folder and accepting returns that folder and does not descend into it. Selecting a file returns the file. A typed relative name joins onto the selected folder, or the selected file's folder. A typed absolute path that does not exist comes back unchanged. A trailing slash is removed. Cancel gives an empty string. The folder-only mode should still refuse files.